The closing-screen music has three problems. On a machine without a sound card, or with JACK installed but no server running, starting the music fills the terminal with error messages from the audio libraries, and ALSA adds its own messages about busy or missing cards. While the music is paused, the audio output keeps running and uses CPU for nothing. Only the TimGM6mb soundfont is found, so systems that ship Debian's default General MIDI soundfont get no music. The music should stay quiet on the terminal, cost nothing while paused, use whichever common soundfont is installed, and replay cleanly after it ends.

Today open() creates the settings, the synth and a player, and for any output except Offline it calls startDevice(). For Device output, startDevice() asks FluidSynth for its default audio driver. If that fails, it switches to the "file" driver writing raw samples to /dev/null. The driver then runs until release(). pause() only stops the player and turns notes off, so the driver thread keeps rendering silence for as long as the screen stays paused. play() resumes after a pause, and when the player reports FLUID_PLAYER_DONE it deletes the player and builds a new one from the stored midiFile.

The terminal noise comes from letting FluidSynth pick its driver blindly. Without a card, or with JACK but no server, the libraries it loads print their own errors before we ever see a failure. I would rather decide up front whether a device exists. A PulseAudio server is there if PULSE_SERVER is set or $XDG_RUNTIME_DIR/pulse/native exists. ALSA is usable if /dev/snd has a playback node matching pcmC*D*p. I put that check in a static deviceDriver() that returns "pulseaudio", "alsa" or nothing, and open() fails for Device output when it returns nothing. I would not fall back to /dev/null in that case. The music control probably handles a failed open, and the tests cover it without a sound device, but that path still needs a look. ALSA can still complain about a busy card, and I don't want to link against ALSA for that. Since FluidSynth already loads libasound, I look up snd_lib_error_set_handler with dlsym(RTLD_DEFAULT) and install a handler that does nothing, once, before the alsa driver starts.

For the CPU cost while paused, I move driver creation out of open() and into play(), and I delete the driver in pause(). That only works because "player.timing-source" is "sample": the player advances with rendered samples, so with no driver it stands exactly where it stopped. Pause order matters. The driver thread drives the player, so I stop the driver first, then stop the player, then call fluid_synth_all_sounds_off rather than all_notes_off, so that release tails don't sound when rendering resumes. isPlaying() must also become false when no driver is rendering (outside Offline). I add isRendering() so tests can observe whether the driver is running.

Rebuilding the player to replay after the end is unnecessary. fluid_player_seek(player, 0) followed by fluid_player_play restarts the piece, so the stored midiFile and createPlayer() can go. There is one edge case: pause() on a player that has already finished must not set paused. Otherwise the next play() would skip the seek and "resume" at the end. So paused is set only when the status was PLAYING, and play() seeks only when not paused and DONE. pause() still stops the driver in either case.

For the soundfont, defaultSoundFont() should look in /usr/share/sounds/sf2 and prefer default-GM.sf2 (Debian's alternative) over TimGM6mb.sf2. It returns an empty string when neither is there. I put that in a static soundFontIn(folder) so it can be tested against a temporary folder. open() must then reject an empty soundfont path explicitly.

The tests should pin down several things. After a piece ends by itself, play() starts it again near tick zero and it is audible. Soundfont choice follows the order above, including the case where none is found. With Discard output, nothing renders right after open, rendering starts on play and stops on pause, and little CPU is spent while paused. Opening and playing should also write nothing to stderr.